Tallyrook has no settings dialog today, so users cannot change preferences from inside the program. A settings dialog is wanted. Like the other program dialogs, it should be created once at startup, right after the main window and before the hardware dialog. It should stay hidden until asked for and be freed when the program exits.

The startup test pins down the life cycle of the WOTNEXT, AboutBox, CUSTEDIT and PRODEDIT dialogs, though not of the hardware dialog HARD. It records the application's components in creation order: DD, F1, HARD, WOTNEXT, AboutBox, CUSTEDIT, PRODEDIT. It checks that none of WOTNEXT, AboutBox, CUSTEDIT or PRODEDIT is showing once the event loop starts, and that all of those pointers are null after RunTallyrook returns. Adding a settings dialog means it has to follow the same pattern: a global SETTINGS pointer that is created during startup and cleared at exit. Otherwise it would leak or leave a dangling pointer.

I am placing its creation right after F1 and before HARD, so the expected order becomes DD, F1, SETTINGS, HARD and then the rest. The creation list in the startup code probably needs the new entry at that point, and the exit code needs to free it. The test should check three things: SETTINGS appears in that exact position, it is not showing at startup, and it is null after exit. I will update all three checks together and wrap the longer expressions to keep the lines readable.